The C++ sources do not follow one layout. Short functions sit on a single line, opening braces of namespaces, classes and functions share the line with the declaration, and many lines run far past a readable width, especially long translated messages and `.arg` chains. This makes reviews and side-by-side diffs harder than they need to be. I want the front-end texts, the CLI texts and their tests laid out in one consistent style, with braces on their own lines and a narrower line width. Behaviour, including every user-visible message, must stay exactly the same.

This file builds the user-facing texts for the application: captions, completion messages, link failures, and the detailed refusal messages the chip can produce when it does not accept scratchpad data or does not copy it. It is correct as it stands. The trouble is its shape. Helpers like `hex`, `captionError`, `readDone` and `scratchpad` are written as one-liners, namespace braces are attached, and the Russian messages in `refusalText` and `fieldNotHex` are wrapped at a very wide column. The CLI texts and the tests show the same habits, so I am reformatting them all together under one set of rules. Adjusting a single file would leave the style mixed again.

The target style is simple. Opening braces for namespaces, classes and function bodies go on their own line. No function body is collapsed onto its signature. Lines are wrapped at a narrower limit, and the formatter handles that wrapping rather than me doing it by hand. For long `QCoreApplication::translate` calls, the context "Orvalin" stays as the first argument. The message breaks onto following lines as adjacent string literals, and the `.arg(...)` chain is indented under the call. Nested ternaries in the tests are aligned one condition per line, and the `kTransactions` list is aligned column-wise.

The main risk is the translated strings. `translate` looks a message up by its exact source text, and the tests compare exact Russian output, so splitting a literal must never add or drop a character. Adjacent literals concatenate at compile time, so moving a break point is harmless only if the spaces at the break stay where they were. For example, "TA2 " followed by "%3, E/S %4, " has to join back into the same sentence as before. I will check each rewrapped message in `refusalText`, `fieldNotHex`, `fileNotSaved` and the CLI `describeRefusal` character for character. The same care applies to `.arg` chains that get moved onto new lines: the order of the arguments must stay the same, or the %N placeholders would receive different values.

Both this file and the CLI file define the same `hex` helper. Merging them is tempting, but that is a structural change. It does not belong in a pass that is supposed to be purely mechanical, and mixing the two would make this change impossible to review as "layout only". The same goes for tidying wording in messages, for instance the "Копирование не выполнялось." phrasing. The text stays exactly as it is.

Beyond these four source files, the formatter's configuration probably needs to encode these rules so the next run reproduces this layout instead of fighting it. The remaining sources should probably be formatted in the same pass so the project does not end up half-converted. That still needs a look across the tree.

No new test is needed, because nothing is meant to behave differently. The existing checks are the safety net. `ResultTextsTest` compares each failure's text in every front end's wording, so any stray space introduced at a literal split would fail it. The transaction test compares wire traces against the golden files, so an accidental change in the simulated benches would show up there. Both suites should pass unchanged after the reformat. A rebuild with warnings enabled should also confirm that the rewrapped initializers and ternaries compile as before.